The X11 test client is shared by the shell tests, the draw tests, the end-to-end stories and this measurement program, yet it sits under the platform test folder. Every caller also writes its own "exactly one viewable window of this class" poll inline. The client should live with the shared test support code, and callers should get one consistent way to find the shown HUD window and wait for it.

This measurement file includes the client from tests/platform, and in measureProgram it checks the HUD's state twice with its own loop. Inside the paint-timing poll it asks windowsOfClass for "MorvelinDeskOverlay" and treats the HUD as on screen only when exactly one window comes back and that window is viewable. Before sending keys it wraps the same check in waitUntil with 20s. The draw test and the e2e harness repeat this pattern, so the condition can easily drift from one copy to another. I am moving the header to tests/support, where the other shared pieces already live (process, xvfb_server, temp_dir). I am also giving the client shownWindowOfClass, which returns the window or None, and waitForShownWindowOfClass(className, timeout), which returns the found window or None.

Here the includes move, so the list stays alphabetical with the new support path after temp_dir. The paint poll now compares shownWindowOfClass to None and keeps the pixel check as it was. The startup wait becomes one call with the same 20s. Neither version checks the wait's result, so behaviour does not change. The other includers also need to switch paths, and the draw and e2e fixtures move onto the shared window fixture. The existing runs of this program are enough to confirm it still finds the HUD.